The wave and sample editor's lasting state (the waveform and sample headers, pitch tables, sample count and the record of which names the synthesizer is known to hold) can only be reached through the editor's main header. That header also carries the window, the busy code and the download entry points. The cell rows and the loop-text code have to pull in the whole editor or the grid layout to get at the state, constants or texts they use. The state and its name-tracking calls should be reachable on their own, so each part includes only what it uses.

Today the editor header declares WaveSampleState, the WaveSamples() accessor, and Know_Synth_Name, Know_Sent_Name_Character and Synth_Holds_Name, next to editor-level things like WaveEditorBusy and the opening window. The download source defines those functions. It keeps the state in ModuleState and stores each known name character, using 0 for unknown and a blank for bytes outside LowestNameCharacter to HighestNameCharacter. The cells header gets its grid and column constants by including the grids header. The grids header in turn declares LoopTypeTexts and LoopModeTexts, and the texts source includes the editor header. The dependencies run the wrong way: the cell rows depend on layout and the editor instead of just the state.

I'll move the state struct and the three name functions into their own header with their own definitions, taken out of the download source, which then no longer needs ModuleState. The editor header will include that new header so existing callers keep compiling. The grid indexes, column constants and loop texts move to the cells header and cells source, and the grids header includes cells instead. The name-character bounds belong with the record constants in the data header, where the name-tracking code can reach them without going through cells. I'm deliberately not keeping everything in the editor header behind forward declarations, because the cells need the full struct.

Behaviour must stay the same. KnowSynthNames still calls Know_Synth_Name for each record. An invalid record still clears the name to unknown. Synth_Holds_Name still fails while any character is unknown or the grid or record is out of range. A test should check those three points and that each header compiles on its own.